Statements that are the body of an `if`/`else` branch, and `return` statements, always go through the full statement interpreter. Only expression statements inside lists use the faster precompiled form path. Branch bodies and `return` values should get the same fast path whenever a form exists, with unchanged results, because small functions and conditionals are hot.

Right now St_List tries FormStatement on each statement and falls back to St_Statement. IfStatement instead calls St_Statement straight away for both the then and the else branch, so a one-line branch body never uses its form. A `return` never does either, because FormStatement only handles expression statements. I'll add a return path that looks up the slot at the value (p + 1). It runs the form at the comma level under a NestGuard and sets lastJump. An error value becomes the completion. Anything else replaces ctx->ret and completes with CPL_RETURN. If there is no slot, or the slot is below FORM_FIRST, or the form gives up, it returns null, having done nothing the walker wouldn't do first. A small dispatcher picks between the return path and FormStatement.

St_List and St_FormStatement both switch to that dispatcher, so the header comment has to mention `return` too. I'm exposing St_Branch, not making IfStatement call St_FormStatement plus a fallback itself, so the branch logic stays in one place. St_Branch has to skip line breaks before looking at `*p`, because the token after `)` may be a line break.

Tests should cover:
- `return` of expressions with and without forms, inside and outside `if`, including a value that throws
- the else branch
- a branch written on the line after the condition
- `return` with no value, which should have no form and fall back